Every time a panel repaints its flat frame, a fresh full-size 32-bit bitmap is allocated to hold the kept frame strips, even when the panel's size has not changed. Repaints should reuse the existing picture when the size still matches, and so avoid repeated allocation churn.

Right now TsPanel::PaintFlatFrame always resets keptFrameStrips_ first. When the frame is keepable and data.CacheBitmap exists, it then allocates a new Pf32 bitmap of Width() by Height() and copies the border strips into it with CopyFrameStrips. Allocating a panel-sized bitmap on every frame paint is wasteful. Only the strips are ever read back, and CopyFrameStrips overwrites them completely, so an existing bitmap of the same size can take the new strips without clearing. I reset only on the bail-out path, when the frame is not keepable or there is no cache bitmap. Otherwise I reallocate only if the picture is missing or its width or height differs from the panel's.

Stale content is not a risk. The interior is never read. A skin change rebuilds every panel's frame, and this path still recopies the strips and updates keptFrame_ each time. The related work in the helpers batches clip exclusions through ExcludeClipRects and is separate from this. A test should check two things. First, repeated paints at a fixed size keep the same bitmap object, and a resize gets a new one with the right dimensions. Second, a non-keepable paint clears it.